Creating a pixel shader does the full compile and link right away, and the link is where the driver generates code. Loading many shaders up front is slow, so shader creation should be cheap. The program cost should be paid only for shaders that actually get drawn with.

Today `createPixelShader` calls `linkProgram`, which compiles the prelude plus body as a fragment shader, links it with the device's vertex stage, deletes the fragment object and returns the program. Uniform locations are then recorded in `gl_->locations`. Linking is the expensive step, and it runs for every shader created, including ones that may never be drawn. My plan is to split the declaration in this header into `compileFragmentStage` and `linkStages`. I keep `linkProgram` as a thin wrapper for callers that still want both steps at once. The shader holds its compiled fragment object until a draw needs the program. At that point a lookup links it, releases the fragment object, and records the locations.

Compile errors are still reported when the shader is created. Link errors move to the first draw, which then has to return `kInvalidCall`. The fragment object is deleted whether the link works or not, so a failing link is not retried. Teardown in both the device destructor and the shader destructor has to delete an unlinked fragment object as well as any program. Tests should check three things: creating a shader does no link; the first draw links exactly once; and destroying a shader that was never drawn deletes its fragment stage.